The lens position routine already matches the scalar lensPosition to the bit, but it only handles four columns at a time, and the four-lane arc tangent and atan2 it depends on are written in SSE2 intrinsics that cannot go wider. On processors with AVX2 we want eight columns per step, with every result still bit-identical to lensPosition and to the library's atan2, including zeros, infinities, NaNs and extreme ratios. Builds without AVX2, and compilers that cannot pass eight-lane values through ordinary code, must keep working on four lanes.

Right now atan4 and atan2_4 are built from _mm_* intrinsics and the small arcdetail helpers all, bitsBelow, select and signOf. atan4 reduces the argument against 1/2, 1, 3/2 or infinity, chosen by bit-pattern thresholds. It then evaluates the odd/even polynomial split and rebuilds the result from a high and low constant pair. atan2_4 computes a mask of lanes where the library takes a shortcut: a zero or non-finite input, x exactly 1.0, an exponent difference above 60, or x negative with a difference below -60. It fixes those lanes with std::atan2 after storing everything to stack arrays. None of this can run eight lanes, so an AVX2 path for lensPositions has nothing to call.

I could write a second copy in _mm256 intrinsics, but two hand-kept copies of a bit-exact routine drift apart easily. I'd rather write the body once as templates over GCC vector types, Float4 and Float8 with matching integer types, using the plain operators. Those are the same IEEE single operations as the intrinsics, so the four-lane result stays identical. Masks come from vector comparisons, which yield all-ones or zero lanes, so select becomes an and/or blend on the integer view and the sign flip becomes an xor. The fallback loop can index lanes directly instead of going through stack arrays. The "any lane special" test ORs the mask viewed as 64-bit words in place of movemask, which works for both widths. atan4 and atan2_4 keep their __m128 signatures as thin wrappers, so asin4 and other callers don't change. The header needs immintrin.h for __m256.

The eight-lane entry points carry target("avx2") and always_inline so they fold into a caller built for AVX2. Clang rejects 256-bit values crossing functions not compiled for AVX, even when inlined, so I'll define the Float8 specialisation and the eight-lane wrappers only for GCC and let clang builds take four lanes. The LanesOf trait makes any accidental Float8 use fail to compile there instead of silently doing something else.

Some edge cases need care in the rewrite. The old code tested "at least infinity" as greater than infinity minus one, and I'll write it as >= on the masked magnitude; since the sign bit is cleared, signed comparison is correct. NaN in atan still goes through x + x, detected by x != x. Exponent difference k is an arithmetic shift of a signed difference, as with _mm_srai_epi32. The argument to the inner atan is the absolute value of y / x, obtained by clearing the sign bit. One thing still needs a look: if the AVX2 caller is also built with FMA and contraction is allowed, GCC could fuse the multiply-adds and break bit-exactness. AVX2 alone shouldn't enable FMA, but I should check the build flags.

Elsewhere, lensPositions has to dispatch to an eight-column variant when the processor has AVX2. Its buffer contract becomes count rounded up to a multiple of eight, and the azimuth tables have to run far enough past the last column for an eight-wide read. Once atan now lives in the template, the old bitsBelow and signOf helpers may be unused; I'll check whether asin4 or the rest still need them.

Tests should compare atan4 and atan8 bitwise against std::atan, and atan2_4 and atan2_8 against std::atan2. They should sweep across every reduction boundary and cover signed zeros, infinities, NaNs, x equal to 1, and ratios past the exponent-difference cutoff of 60 in both directions. lensPositions should match lensPosition exactly on both the four- and eight-lane paths, including a count that is not a multiple of eight.